When I tab into a list box that has no item selected, nothing shows that it has the focus. Keyboard users can't tell where they are. The list should show a focus mark where the arrow keys will start, but it must not select an item to do so.

The ListWidget subclass's focusInEvent blocks signals and calls setCurrentRow(-1). That way, gaining focus never chooses an item. The side effect is that Qt draws its focus frame around the current item, so with no current item nothing is painted at all. Making row 0 current would show a frame, but it would also select an item, which is exactly what focusInEvent avoids. So I'll override paintEvent instead. It lets the base paint first, then draws PE_FrameFocusRect on the viewport around item 0's visual rect. If the list is empty, it draws a one-line-high strip across the viewport. This only happens when the widget has focus, currentRow() is below 0, and the window has WA_KeyboardFocusChange set, so mouse focus stays unmarked, like other controls. Setting State_KeyboardFocusChange on the option lets the proxy style's dotted-frame handling pick it up.

Scroll bars have the same gap, and that belongs in the style's drawComplexControl. A test should tab from the edit to the list and check that the list's pixels change while ItemIndex stays -1. It should then tab on to the scroll bar and check that the list's mark goes away again.